When two hosts in one process hold the plug-in and the first host goes away, the plug-in should stay loaded for the other host. It should keep what it made for that host's OpenCL context and go on rendering that host's frames on its queue and on host memory exactly as before. It should let go of the context only once the last host unloads it. Today nothing checks this, and nothing checks that a host listing the OpenCL devices while another host loads the plug-in still finds a usable device.

The load race test `BesideAnotherHostsFirstRuntime` keeps its work, apart from the environment settings, in a lambda inside the test body. It opens 2p hosts. Each even host loads the plug-in and flags its pair's `loading` atomic. The odd neighbour waits on that flag, sleeps a millisecond, and calls `host.opencl()`. Afterwards every host makes a filter instance and renders with `opencl` set. The count of errors and host messages, capped at 99, becomes the exit code. Each round runs under `EXPECT_EXIT` because the driver sets up only once per process. The only query it can race against the load is making a runtime.

A host can also ask for `ofxhost::list_devices()` while a neighbour's load makes the driver's first device query. That path reaches the driver differently from building a runtime, so it deserves the same race. I want both queries to share the set-up, the pairing, the render pass and the fault counting. So I'm lifting the lambda into a free function, `faults_beside_first_load`, that takes the number of pairs and a query. The query is a plain function pointer from `Host&` to an error string, where empty means fine. Both queries are captureless lambdas, so they convert without needing `std::function`. The environment settings move into that function too, so every child process sets them itself. `GTEST_FLAG_SET(death_test_style, "threadsafe")` stays in each test.

The device-list query fails if no listed device has `allowed` set. Its message gives how many devices were listed, so an empty list and a list with nothing usable read differently. Both tests keep the same shape: pairs of 1 and 2, two rounds each, and exit code 0 expected.

The bigger need is the lifetime of a load that several hosts share. The host's own code is changing alongside this so that hosts holding one plug-in binary share one load: setHost and load come with the first holder and unload after the last. Until now each host's destructor unloaded its plug-ins, which would pull the plug-in out from under a second host in the same process. The host-level tests of that change use a counting test plug-in. Here I want to see the effect on the real plug-in's state: what it keeps for a host's OpenCL context.

The new test, `ASecondHostRendersOnAfterTheFirstGoes`, opens two hosts and makes an instance on each. It takes host 1's runtime context and records its reference count through `references`. Then it renders once on the queue and once on host memory. After those renders the count must exceed the starting one; otherwise the test proves nothing, so that is an `ASSERT_GT`. Next it drops instance 0 before host 0, the order a real host tears down in. The count must stay where it was. The renders on both paths must then match the earlier pixels exactly, which is why the default-on mask is zeroed: grain would differ from render to render. Host 1's messages must be empty. Finally, after resetting instance 1 and unloading, the count must return to the starting value, which shows the plug-in releases the context on the last unload and not before.

Two edge cases need care. If the first host's destruction still unloaded, the count would drop and the second host's renders would probably fail or rebuild state, and the equality checks would catch both. If the final unload leaked, the last check catches that. The runtime's own hold is part of the baseline count, so the comparisons are relative to `own_context` rather than to any fixed number.